Loaders for textures, shaders, models and video each take a raw path and log the data-file read themselves, so which files a show uses is tracked in many places. All of them should take a file opened through the show's own file set, so that one place decides and records which files a show reads.

Today CTextureFreeImage::load takes a const char* path, with a std::string overload forwarding to it. The implementation calls noteDataFileRead(path) before asking sharedImageOf for the decoded image. Shader build and load do the same, and the model classes take a std::string path. Each loader records its own read. That spreads the bookkeeping around, and a caller can pass any string without it going through the show's file set. I plan to have every loader take a ShowFile, which the show's ShowFiles hands out when a file is opened. The record of the read then probably moves into opening, and the loaders drop their noteDataFileRead calls and the DataFiles include.

For Texture.h that means including platform/ShowFiles.h and replacing both load overloads with a single load(const ShowFile&). The body passes file.c_str() to sharedImageOf. The behaviour on a missing or unreadable file stays the same: the texture is left empty. I am not keeping a string overload, because it would let callers skip the show's files. Every caller that passed a path needs a look, and so do the tests, which must now open their files through a ShowFiles, as the video decoder tests do. A test should check that loading a file shared between textures still gives one shared image, and that a missing file leaves the texture empty without throwing.